The passage chart can show a passage's great circle, rhumb line and composite route, but it cannot show a voyage planned through the navigator's own via-points. Navigators want the whole voyage drawn from start through each via-point to end, with the via-points marked and named, and the charts framed around that voyage.

Today the renderer's header offers ShowCompositeRoute, which hands a composite route to the stored PassageRoute and keeps it until the next passage. Nothing there carries a voyage track or via-points. So the chart cannot draw the navigator's chosen path, and the fitting still follows the passage's own great circle and rhumb line. I mean to add a ShowVoyage declaration alongside ShowCompositeRoute and follow the same pattern. Its implementation does nothing without a current route and otherwise passes the via-points and track to SetVoyage on the route. I am not adding a separate view or state, because the passage already owns the composite route with the same lifetime.

The comment has to state the contract. Positions come in order from the start through the via-points to the end. Longitudes lie within -180 to 180 or are continuous. An empty track means no voyage. While a voyage is shown, both charts fit to it, the gnomonic chart is centred on the track's middle, and the passage's own lines are drawn thin. The views themselves stay put, because FitPassage does the fitting. Via-points are labelled "П1", "П2"… so they do not clash with the waypoint numbers. Tests should check three things: that an empty track leaves the extent as the passage's, that the Mercator extent switches to the voyage, and that a voyage set before any passage is ignored.